Refreshing the day list and clicking a day in it both query the log database on the window's own thread. Listing the tables and checking whether a day's table exists can stall behind the writer, so the window freezes while that happens. Both of these reads should move off the UI thread, as loading a day's records already does. The results should still arrive in the order they were asked for, and the same error messages should still appear. Tests and callers that ask whether a load is pending should also count a pending day-list read.

Right now RefreshDayList calls database_.dayList() directly on the window's thread, clears 日志日期, fills it, updates the 记录数 caption and selects the last day. If that call throws DbError, it shows "刷新数据表列表错误". 日志日期_Click also calls database_.TableExists(dayTableName(day)) synchronously and shows "日志日期模块错误" on failure. Only after that does it go to LoadRecentRecords, which already uses runInBackground on the loads_ pool and counts loadsPending_. As I understand it, listing tables can wait on the writer. That means these two synchronous calls are where the UI blocks.

For the day list, I'll split the work into two parts. A background lambda returns an optional QStringList, with nullopt meaning the read failed. A new showDayList then does the widget work on the window thread, including the error message. I'll keep a separate dayListsPending_ counter and have loadPending() include it, so anything waiting for loads also waits for the list.

For the click, the simplest fix is to fold the existence check into the same background job that loads the records. That avoids chaining two async hops. I'll give LoadRecentRecords a WhenTableMissing parameter. A click passes Ignore, meaning a missing table silently loads nothing. The existing one-argument LoadRecentRecords keeps its behaviour by passing Load. The job returns a small Outcome holding the lines and a checkFailed flag. A failed check is reported on the window thread with the same message, while a failed record load still leaves the list as it was.

Ordering is the main edge case. If a refresh and a load run in parallel, a stale result could land after a newer one. That could happen with two day-list reads, or with a list read racing the records it triggers through setCurrentIndex. Setting loads_.setMaxThreadCount(1) serialises every read in the pool, so completions come back in request order. That is simpler than tagging each request with a generation. The held-lines flush still keys off loadsPending_ reaching zero, which is unchanged. Day-list reads don't touch heldLines_, so they don't need to join that count.

Tests need to follow the move. Anything that checked the day list or the error dialog right after an event now has to settle first. The receiving test that expects "刷新共享数据库连接错误" and then a day count of 2 needs an app.settle() before it asserts. A test should confirm that the day list appears only after settling, that a dayList failure still shows "刷新数据表列表错误", and that clicking a dropped day changes nothing. It should also confirm that a failing existence check still produces "日志日期模块错误". A threaded receiver test that used shown.wait() can miss a signal emitted before the wait starts. It should poll the spy's size instead.